Two problems in the image view. When a small pasted layer is moved on a large page, the repaint is not limited to where the layer was and where it now is. Stray areas of the viewport get redrawn too, which is wasted work on big documents. Separately, clicking a layer makes it current but leaves other layers' selected flags as they were, so several layers can look picked at once. Clicking should pick just that one layer, the way a newly added layer is picked. Replacing the base bitmap should still repaint the whole page.

In onImageChanged the view compares the old and new snapshots (was and now) and builds a dirty region. When decorations may have moved (dirty content, the current layer or selection moved, or the current layer's locked state changed), it adds decorationBounds(was) and decorationBounds(now), each aligned and grown by 2 pixels. That growth happens even when a bounds rectangle is empty. An empty rectangle padded by 2 is no longer empty. It becomes a small patch near wherever the empty rectangle sat, probably the origin. So a move that should dirty only a small strip also dirties a stray corner, and the repainted region stretches across much of the viewport.

The fix is to skip any decorationBounds result that is empty before padding it. I prefer this to trimming the padding or clipping the final region, because both bounds still need the padding when they are real. Only the "nothing to decorate" case is wrong. Looping over the was and now bounds together keeps the two cases identical, and the full-repaint path stays separate behind the existing !full check.

The selection issue is in beginLayerGesture. A hit makes the layer current through setCurrentLayer, but the selected flags on the layers are left alone. I will set selected to true for the hit layer and false for every other layer before making it current. That matches how a newly added layer ends up as the single pick. It happens whether or not a move gesture then starts, including for locked layers.

For tests, clickingLayerMakesItCurrent should check after each click that exactly the clicked index has selected set. A new test should show a 400×300 view over a 2480×3508 white base plus a 30×20 blue layer at (100,100), at zoom 100 and scrolled to the origin. It should then watch the viewport's paint events, collecting both the count and the union of painted regions. Moving the layer's x to 140 must produce some painting, and its bounding box must fit inside the screen rectangle spanning old and new positions, (100,100,70,20), with 3 pixels of slack to cover the decoration padding. After that, giving the base layer a new yellow bitmap must repaint a region whose bounding box is exactly the viewport rect, so the narrowing does not starve real full-page changes.

The paint counter needs QPaintEvent to read the region. The existing locked-update test should still remove its filter, so the two tests do not share one counter.